The run-details grid (e4G) does not follow what the user is looking at. Highlighting a run in a run list, by mouse or arrow keys, leaves the grid on whatever was shown before. Refreshing any timeframe's page switches the grid to that page. Drawing a verification chart overwrites the grid's contents. The delete confirmation can also name a run the grid is not showing. The grid should show the run the user last highlighted, and it should stay on that run list until the user moves to another.

Right now refreshPage calls showRunDetails for every timeframe it refreshes. So refreshing the 5-minute page pulls the grid away from the 30-minute list the user was reading. The grid's query, data.runDetails, is also shared. readChartRun closes it and reopens it on the chart's run, and the verify path reuses it too. Anything that draws a chart or verifies a run therefore silently replaces what the grid displays.

I'll give the chart its own query, data.chartDetails, and give verification a scratch query, so runDetails belongs only to the grid. To make the grid follow one list, showRunDetails will record its timeframe in a new detailsTimeframe_ member. refreshPage will then reload the details only when the page being refreshed is that timeframe. The user's own actions still have to move the grid. Elsewhere, a currentRowChanged handler (active only while the header grid has focus) and a focus-change check call showRunDetails. deleteRun should also call showRunDetails before it asks for confirmation, so the grid shows the very run the dialog names.

The test should cover these cases:
- Clicking an older row shows that run's details.
- The Down arrow moves the details with the selection.
- Refreshing another timeframe leaves the grid where it was.
- The "当否" column renders ○/×/blank.